The player's tests still talk about a "decoder": the test double, the genre-list test, and the calls they record ("free", "setPitch", "getFileTagInfo", "setTagInfo … 1 1"). The audio layer the window drives is now thought of as an engine with plainer operations: shutdown, setSpeed, readTag, writeTag. The tests should be brought up to date so they describe and check what the window asks of that engine. Otherwise they read wrongly and will not match the fake the rest of the suite records against. The start-up, settings-panel, restore and tag-editor tests all need the same update.

The start-up test drives the real window through a fixture that owns a recording fake called `decoder` plus a fake platform. It checks that `calls.value(0)` is "init", that no "open" or "setVolume" call is made on first start, and that closing records "free". The genre test compares the combo box's 148 items against `FakeDecoder::GenreName(n)`. The stored-values start-up test calls `decoder.clearCalls()` between runs. Every one of these refers to the old decoder vocabulary.

The fake is being renamed to an engine, and some of the operations it records are renamed with it. Shut-down becomes "shutdown" instead of "free". In the other test files, the speed slider sends "setSpeed N" instead of "setPitch N". Reading a tag becomes "readTag path" instead of "getFileTagInfo path". Writing one becomes "writeTag path", without the trailing "1 1" flags. So the fixture member is probably now `engine` of type `FakeEngine`, and the tests must use those names and strings or they will not compile or will fail to match. I am only renaming here. The expectations themselves stay the same: defaults 5475 by 1635, volume 100, the scroll timer at 100 and idle, the title "♪", nothing saved, and exactly one end-program call.

I could add aliases in the fixture so the old `decoder` name keeps working. That would leave two names for one thing and keep the misleading wording alive, so a straight rename across the test files is cleaner. The comments need the same update: the file header, and the note that the sliders show the restored values "and the engine was told". The test name `GenreListHoldsTheDecodersNamesInOrder` becomes `GenreListHoldsTheEnginesNamesInOrder`, to match `FakeEngine::GenreName`.

A few details need care. The first recorded call must still be "init", so the engine's start-up string is probably unchanged, but I should confirm that in the fake. The close check now looks for "shutdown". `callsStartingWith` still filters by prefix, so checks for "open" and "setVolume" carry over unchanged. The "setVolume 37 37" form with its two values stays as it was in the settings panel. The tag-editor helper `WriteOf` drops the " 1 1" suffix, so the fake's recorded write string has to match that exactly. The restore test that counts tag reads still expects one read at start and a second on play, now counted as "readTag".

Other files must change alongside this one: the fixture headers (the shared fixture and the titles fixture), the fake itself, and every test that touches `decoder`, including the settings-panel, restore and tag-editor tests. The tests should pin down the call sequence under the new names. That means "init" first and "shutdown" on close, no "open" or "setVolume" on a first start, "setSpeed" and "setVolume" on slider moves and on Default, one "readTag" per start, and a "writeTag path" per saved track.